The audio buffer headers sit loose in the audio component folder beside stream and pin code, and the allocation-counting test helper is buried under one platform's tests. Buffers should form their own group, and the helper should be shared, with this test still building and counting as before.

This test includes AUInternalStore, MDSimpleMediaBuffer, SGInternalStore and SGSimpleDataBuffer straight from components/audio. It pulls in the per-thread counting of global allocations from platform/base/tests/CountingNew.h. With the buffer headers moving into a buffers subfolder and the counting header moving to a shared testing location, these include paths no longer resolve, so the test stops compiling until they follow.

SGStreamTypes stays where it is, and so do the Sync and Messages headers, so only the buffer and counting includes change. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every user at once is cleaner. The other buffer sources, benchmarks and users of SGInternalStore need the same fix. Nothing in this test's logic changes. The check is that it builds and its allocation counts come out unchanged.